Record loops can only format and append records one at a time on the table's own thread. Workers that run the loop body in parallel therefore serialize on every store. A table can also not be read safely from several threads, even through separate read-only handles of the same file. The process-wide record count those handles share and the code-page conversion state are plain shared data. Two things are wanted. Several read-only handles of one file should be readable at once, one thread each. Workers should be able to prepare whole records off-thread, byte for byte as APPEND plus stores would, for the table's thread to append in one batch.

Today a DBSERVER does everything on one thread. APPEND starts a blank record and the PUT* stores format values into it using the field layout, offsets, the blank template and the table's text recoder. Handles of one file in the process share a SharedCount whose count is a plain int64_t. The code-page layer keeps a global g_failingCodePage and iconv descriptors that carry conversion state. None of this tolerates a second thread. That is fine for one table on one thread, but it blocks the engine's workers from reading in parallel or from building records while the owner appends.

For reads, the minimum is to make the shared pieces thread-tolerant rather than locking every handle. SharedCount's count becomes atomic and only grows. A merge step takes the larger of a known value and the stored one with a compare-exchange loop, so racing handles never move it backwards. The registry of shared counts gets a mutex, since it is touched only when a table opens. In the conversion code, g_failingCodePage becomes atomic, and each thread needs its own iconv descriptors because a descriptor holds shift state. Each handle itself stays single-threaded, and the header comment should say exactly that.

For building, I could let workers call PUT* on the table under a lock, but that just moves the serialization. I want a RecordBuilder instead. It is copied from the table on the table's thread and then never touches it again. To make "byte for byte what APPEND would write" true by construction, I am pulling the store state out into a RecordFormat struct. That struct holds the fields, offsets, byName, vfp, recordLength, blank and Recoder, plus a status. The table owns one and the builder copies it, so both run the same store code. The free formatNumber helper can go, since the stores will format through this shared path. The builder mirrors APPEND, the PUT* family, FIELDPUT, FIELDPOS, Status, lostCharacters and recodes. It exposes records() as the concatenated raw records with deletion marks, plus count() and clear(). clear() keeps the lost-character count so a worker can reuse one builder across batches.

Memo fields are the hard edge case. Storing a memo writes into the memo file right away, which only the table can do. So canBuildRecords() on the table reports whether the table is open for writing and memo-free, and a memo store on a builder fails with a reason in Status().

On the table side, APPENDRECORDS(records, count) must behave like count APPENDs. It updates the header count, or the deferred count under DEFERCOUNT, goes through the buffered writes and leaves the last record current. Observers are notified once, not per record. It fails like APPEND when the table is not open, is read-only or a write fails. It also rejects, without appending anything, a buffer that is not exactly count whole records of this table's record length, or a count the table cannot hold. A builder's APPEND likewise fails when the source table could not take a record. The builder needs access to the table's Impl, so DBSERVER declares it a friend and forward-declares it.

Tests should pin two things. First, four read-only handles with text code pages such as 65001, 1252 and 850 read concurrently and each produce exactly what a single-threaded read with the same code page gives. The read order should include forward SKIP, GOTO stepping backwards, deleted records, field bytes, number text and lost-character counts. Second, per-thread builders for tables of several code pages produce records identical to APPEND-and-store on one thread, and APPENDRECORDS then yields the same file.